The wildcard matcher allocates a memo table for long patterns with array new held by a smart pointer. That pulls the C++ runtime's exception support into the installer program, which otherwise avoids it. Long patterns should get their memo from the library's own allocator instead, and still match exactly as they do now.

Today match_piece uses a stack array when the pattern needs no more than kStackMemoSlots slots. For longer patterns it takes a heap array from new (std::nothrow), owned by a std::unique_ptr<size_t[]>. The memo is filled with the name length only when it is non-null, and match_range's result is returned directly. Array new and the cleanup the smart pointer's destructor implies are what drag exception support into the link.

My plan is to keep a plain size_t pointer, take the memory from check_alloc with slots * sizeof(size_t) and a "wild_match" label, and release it with chk_free_safe. Because I free it by hand, I have to store match_range's result in a local before freeing, rather than returning the call directly. chk_free_safe is called unconditionally, so it probably accepts the null heap_memo left when the stack array is used; that needs a check. Once nothing uses <memory> and <new>, their includes can go. I keep the memo != nullptr guard, though whether check_alloc can ever return null is worth a look. A test should run patterns longer than the stack limit, both matching and not, and confirm the installer links without exception-support symbols.